The TLS handshake timer on new connections sometimes fires on a connection that is still doing a slow TCP connect. It then fails the request with "tls handshake timeout". This happens because the transport remembers the sockets it opened only by number. After libcurl closes one of them, the system can give that number to another transfer's socket that is already connected, and the timer takes that socket for one of ours. Only the sockets a connection actually opened should count.

Separately, callers need a way to decide just before each request goes on the wire whether it may be sent. A request that is held back must be reported as not sent, so that it can be sent again.

Right now `onNewSocket` pushes the raw fd into `t.newSockets`. `anySocketConnected` calls `getpeername` on each stored number, and any success counts as "TCP is up, the handshake starts". A plain int does not stay tied to one socket. When libcurl closes one of its sockets, for example after a failed happy-eyeballs attempt, the kernel can reuse that number for a socket another thread's transfer has already connected. `getpeername` succeeds on it, so the handshake clock starts while our own connect is still pending. A slow TCP connect then ends up reported as a TLS handshake timeout.

To fix this, I will record each socket's identity when it is opened: fd plus `st_dev` and `st_ino` from `fstat`, kept in a small `OpenedSocket` struct. Before probing a number, `anySocketConnected` checks that `fstat` still gives the same device and inode, and skips it if not. Another option is the close-socket callback, which would drop numbers when libcurl closes them. But that only covers closes libcurl makes through the callback, and it leaves a window between the close and our next check. The identity check holds whoever closed the number. Closed numbers make `fstat` fail, and those are skipped too. I will move both functions out of the anonymous namespace and declare them in the header, so a test can call them directly.

The send gate goes in `onRequestReady`, which runs just before each request of the chain is sent. If the transfer carries a `sendGate` and it returns false, I set `heldBack` and return `CURL_PREREQFUNC_ABORT`. `requestsSent` is not incremented, so the gate sees the count of requests sent before it, including redirect hops and resends on a fresh connection. In `finishTransfer` the heldBack branch has to come before the other error branches, because the abort would otherwise fall through to the `CURLE_ABORTED_BY_CALLBACK` branch and be reported as "tls handshake timeout". The response gets `heldBack = true` and err "request held back".

The socket test opens a TCP socket, records it, and checks it is not connected yet. It then closes it and uses `dup2` to put one end of a connected `socketpair` on the same number. It confirms `getpeername` now succeeds on that number, and that the recorded socket still does not count as connected while a freshly identified one does.

The gate test runs one transfer with the gate closed and one with it open, against a loopback route answering "ok". With the gate closed it expects heldBack, the held-back error text, an empty body and no request seen by the server. With the gate open it expects the body and one request. Both calls should have seen a sentBefore of 0.